Today an operator's advanced-query condition is handed to the database almost as typed, after little more than a placeholder check and a one-statement check. A slow condition also leaves the window waiting, with no way to stop it. Conditions should be checked against the register's own columns and refused clearly when they do not fit. A long search should be stoppable, and the window should stay usable while it runs.

The book archive's `listBooks` builds a `ConditionQuery` over `books_` and opens it with the text before the condition, the condition, and the ORDER BY part. Nothing tells it which column prefix the register uses, or how the window should wait. The query class is being reworked around a condition grammar. So every caller has to say which prefix names its columns. Here that is `kind_.conditionPrefix`, while the reader registers pass an empty string. Each `applyCondition` also passes a wait description through to `open`. I give `applyCondition` and `listBooks` a `ConditionWait` parameter and forward it. `relist` keeps calling `listBooks` with only the current condition, so `listBooks` probably needs a default for `wait` in its declaration. That declaration still needs a look. The RegisterRows interface now declares `applyCondition` with a wait and no default, so the header for this override has to match it.

I also stop trimming the condition before the emptiness test. The check becomes `condition.isEmpty()`, so a blank condition made only of whitespace now reaches the grammar. The grammar then refuses it, or handles it, instead of it being quietly treated as no condition. Tests should cover three things. First, a condition naming a column under the book prefix lists the matching books. Second, a blank or malformed condition fails with `lastError_` set and leaves `currentCondition_` unchanged. Third, a stopped wait returns false.